When a scan wait is set to walk the bus quickly, that same short wait also governs the "ATI" identification sent to each reader the scan has found. A reader that answered its probe but answers "ATI" slowly, for example under a sanitizer build or over a network port, then loses its name or is misidentified. Shortening the scan should only speed up the search for addresses. Identifying a reader that is known to be present should always get the reader's full wait plus any network round trip.

Right now `connectDevice` builds a `BusWalk` with a single `wait`: `scanWait()` plus `comm->roundTripMs()`. The scan and `identify` both use it, and `identify` passes `walk.wait` to `BusScanner::setTimeout`. `scanWait()` honours `m_scanWaitMs` and `m_scanMarginMs` whenever they are 0 or more, so any override made through `setScanWait` also shortens every "ATI". That is what couples the two. The readers-dock test sets the scan wait to `TestSupport::timeLimit(10)` with a margin of 0, and its comment already admits that the same wait serves "ATI".

I'll give `BusWalk` a second field, `identifyWait`, and have `identify` use it. A new `identifyWait()` returns `DeviceIdentity::perAddressWait(comm->baud())` plus `UARTCommunicator::WaitMarginMs` and deliberately ignores the overrides. The round trip is added to it just as for the scan. I could have made `setScanWait` take a separate identify value, but nothing asks to shorten identification. A reader that answered its probe is present, and a slow reply is still its name. A fixed full wait is simpler and cannot be set wrong. It costs time only when a found reader is actually slow, which is the case we want to wait for.

The header comment on `setScanWait` has to say that identification keeps the full wait, and `identifyWait()` needs declaring there. In the dock test, the start-up case still walks the bus with a tiny scan wait, but it should now reliably see all three names: 0x10, 0x21 and 0x5F. Its comment needs updating to match. Its fixed `qWaitFor` limits should also scale with `TestSupport::timeLimit` so that slower builds aren't cut off.